When a third sample drive window opens after every drive is already taken, it has no drive. Its title still reads "Sample Drive - Drive " with nothing after it. A window with no drive should be titled just "Sample Drive", so the title never suggests an empty or broken drive name.

Today, `CGuiUpdateDlg::UpdateTitle` starts from `GetItemName()`. When `m_showToolbar` is set, it always formats the title as "<item> - Drive <drive name>". It does this whether or not `GetDriveName()` returns anything. A window left with no drive, which `GetDrive()` reports as -1, probably gets an empty drive name. The dangling suffix comes from that. I'll add one more condition to the toolbar branch: only append the drive when `GetDriveName()` is non-empty. Otherwise the title falls back to the bare item name. I'm checking the name and not the drive index because the name is the text that actually goes into the title. This also covers any other path that yields an empty name.

In the existing drive-switching test, I'll open a third "SAMPLEDRIVE:3" window after the two that take drives. The test should assert three things: the window opens, its `GetDrive()` is -1, and its title is exactly "Sample Drive". The first two windows' titles and drive numbers stay as they are.